The game keeps four lists with fixed capacity: bodies, shots, particles and powerups. Each list has its own add function, its own count field and, for some lists, its own remove function. These are Game::addbody, addshot, addparticle, addpowerup, bodycount, particlecount, removepowerup and so on. They are near copies of each other, and callers have to remember which one belongs to which list. The lists should share one way of adding, removing and counting entries, so the copies go away and tests can work on a list directly.

Today each effect in this file asks Game for a free slot through a function tied to one list. Examples are addparticle in flameburst, spawnsparks and selfdestruct's spark ring, addbody for the wedges in explodeship and shatterrock, and addshot for the self-destruct shower. Each returns 0 when the list is full, and every caller checks for that and breaks or returns. Elsewhere the counts are read as separate fields: bodycount, shotcount, particlecount, powerupcount. Adding an entry means keeping a function and a counter in step by hand, once per list.

I am folding this into the list itself. Each list gets its own add and remove, plus a count member. In this file that means calling particles.add(), bodies.add() and shots.add() in place of the Game functions. Indexing stays the same (particles[k], bodies[k]) and so does the test for 0 meaning full. The loops that stop at the first failure behave exactly as before. One other option would be a single generic add function on Game that takes the list as an argument. That still leaves the counts as separate fields on Game, so I am not doing it.

Every other use has to move as well. nextlevel, huntertimerstep, Form_KeyUp's capacity check, hyperspace and poweruppass all use the old names, and poweruppass's removepowerup becomes powerups.remove. The collision tests need to build rocks through game->bodies.add() and reset through bodies.count. In the same pass I am dropping the unused int parameters from Form_KeyDown, Form_KeyUp and drawpowerup. Tests should pin down that add returns 0 once count reaches capacity, and that a shatter still leaves the expected bodies.count.